Across the calculator's handlers, the checked extended-precision arithmetic is spelled with a cryptic one-letter wrapper whose payload is read through a member named `v`. Call sites are hard to read and easy to confuse with ordinary values. Both should carry descriptive names everywhere, and every calculation should behave exactly as it does now.

In this file, StripStep and the two Er spin handlers step a value by wrapping it in X, adding or subtracting the step, and reading `.v` back. The single letter says nothing about what the wrapper does, and `.v` is just as opaque. The same pattern appears in the power, dish, velocity, fraction, line-type and combiner handlers. I want the name to say that the arithmetic is checked, and the member to be called `value`. I'm renaming the type and field outright rather than adding an alias beside the old names, because keeping both spellings would leave the codebase mixed.

This is a pure rename, so it must not change behaviour. The floor clamps such as kErFloor, the calls to SetValue and RecalculateAll, and the step constants all stay as they are. The type's definition and every other user have to be updated in the same pass, or the build breaks. Any leftover `X(` or `.v` still needs a project-wide search. Existing tests of spin stepping and clamping should pass unchanged, for example an Er decrement below kErFloor settling on the floor.